The FieldView reader mis-reads values lines that end in trailing blanks. When blanks shorter than one 12-character column follow a line's last number, it reads them as an extra value of 0. Padding on the last line of a variable gives it a value past its last node, so the colour bar starts from 0. Padding on an earlier line moves every later value on by one node. Such padding should count as no value, with or without a final line end and with LF or CR LF endings. A full column of blanks should still hold its place as a value.

`readColumns` walks the line in steps of `columnWidth` and appends whatever `getFixedFieldDouble` yields for each column. The only check on a short column is the cut-file rule. That rule applies when this is the last line, there is no line end, the column runs past `line.size()`, and `values.size() + 2 < wholeAt`; then the loop stops. Any other short tail becomes a value. On an ordinary line, a tail of blanks after the last number is evidently accepted as a column, apparently reading as 0. On the last line without a line end, the cut rule lets the tail through whenever it would complete the section, which is exactly the padded, complete case. So the blanks become one value too many, or, on an early line, one value that pushes every later one along.

The fix belongs in the short-column decision, not in trimming the line beforehand. Trimming would change the column arithmetic the cut rule relies on. It would also risk eating a whole blank column, which the writer emits for a value it could not write and which must keep the following values in place. So I compute two things. One is the line's content length without its trailing '\n'. The other is `filled`, one past the last character that is not a space, tab, CR or LF. A column is short when `column + columnWidth` exceeds that length. A short column is dropped if it starts at or past `filled`, since then it holds only padding. It is also dropped under the existing cut-file condition. A full 12-blank column is never short, so it still reads as before.

Edge cases need care. With CR LF, the '\r' stays inside the length, so the CR sits in a short column that starts at or past `filled` and is dropped. Blanks plus CR before the '\n' behave the same way. For an all-blank line, `find_last_not_of` gives npos, and adding one wraps to 0. Every short column on it is then dropped, while full columns remain zeros; that seems right. A genuinely cut number has a non-blank character at or past its column start, so `filled` is past the column start and the cut rule still decides. The header comment on `readColumns` needs updating to describe both exclusions, and the function deserves a comment on why whole blank columns survive.

The test should build a two-variable, four-node file, one value per node, two values per line. It should pad line 0 or line 3 with 1, 2, 5 or 11 blanks, with and without a final line end and with LF and CR LF (`withCrLf`). Every variant must summarise identically to the unpadded file, whose sets and values I assert first. Padding line 0 covers the shift case and padding line 3 covers the extra-value case. Eleven blanks is the longest run still short of a column.

I also want a per-element case: two faces, one line of two values followed by two blanks, with and without a final line end. It should read with no messages and values {5, 6}. This pins down that the last-line path no longer turns the padding into a surplus value.